The options screen has four lines: music, sound, eye candy and fullscreen. There is no way to turn symbols on or off from the menu. Add a fifth option line that toggles symbols, so players can change this setting in-game alongside the other options.

The state table's OPTIONS handling in screenenter maps the cursor position to an action through a fixed array sized by OPTIONLINES, which is 4 now. It bounds-checks at.optionpos against 0 and OPTIONLINES, and for position 3, fullscreen, it also queues switchdisplay. A symbols option only needs one more entry in that array and a higher count, so I set OPTIONLINES to 5 and append action::togglesymbols at index 4. I put it last so the existing indices, including the hardcoded position-3 check for fullscreen, stay put.

The togglesymbols action probably still has to be declared in the statetable action enum, handled wherever actions run, and drawn on the options screen. Any cursor wrapping that reads OPTIONLINES then reaches the new line without further changes. A test should check that optionpos 4 yields togglesymbols, that 3 still yields togglefullscreen plus switchdisplay, and that 5 now stays put.